Today doxa-cli accepts only COM1..COM12, a device path or sim:MODEL as --port. A USB adapter's /dev/ttyUSB number changes with the socket it is plugged into. The tool also gives no way to find out which serial devices exist or whether the user may open them. Users want a command that lists the serial devices present, plainly or as JSON. They also want to pass a unique part of a /dev/serial/by-id name as --port, so the same adapter is found wherever it is plugged.

The command table in this file holds six entries: identify, write, finder, history and the rest. Each entry pairs a name and summary with its allowed options, a long help text and a runner. Session::open treats anything that is neither a COM name nor a path nor sim:MODEL as an error, "not a port". So a user with a USB adapter has to guess its tty name, and that name moves between sockets. They have no command to see what is attached.

I am adding a "ports" command, which makes the table size 7. Its only option is --json, and its runner is runPorts. It lists devices through listSerialDevices under deviceRoot() and never opens one. Plain output is a Polish table with the columns Urządzenie, tty, Opis and Dostęp. JSON output is an array with path, by_id, tty, maker, product, serial, accessible and hint. The help text has to cover both forms. It must also say that a by-id name, or a fragment of it that no other by-id name holds, works as --port, and that the name can be mapped to a COM name in doxa-win's settings. programHelp also needs a usage line for "ports [--json]". I am not folding the listing into an existing command such as finder, because finder probes a transmitter, while listing should stay passive. For the port itself, Session::open has a fallback branch that rejected bare words. That branch now resolves them with findDeviceByName and maps the result behind COM1, the same way paths are mapped. describe() then shows the resolved device whenever it differs from the name typed.

Edge cases: with no devices, the JSON form prints "[]". The table form writes an error but still exits with status 0. An ambiguous fragment, or one that matches nothing, exits with status 2. Its message extends the old one and lists what is present. Tests use a fake device tree through DOXA_DEVICE_ROOT. They pin the JSON fields, the table layout, identifying through a fragment like "x1y2", and the refusal of an ambiguous name.